When a frame comes in late, the level simply slows down. Each frame advances the world by exactly one fixed step, no matter how long the wait for the frame timer took. A stall therefore makes the swimmer, the level clock and the ending countdown fall behind real time. The frame timer itself should stay on a fixed grid without drift. The game should catch up after late frames, within a sensible limit, and keep the pointer steering at the same speed.

Right now `waitFrame` waits on FRAME_TIMER and then presents, and returns nothing. `playLevel` runs one `stepWorld(TIME_STEP, …)` per loop, mixed in with the drawing and the fade veils. `countDownEnding` both counts down and returns the fade-out alpha. So one frame is always one step, and a missed tick is simply lost. I'll have `waitFrame` return the tick count that `WaitTickTimer` reports and call `PresentFrame(0)` so presenting doesn't wait a second time. The tick timer needs its own change: it should tick on a non-drifting grid and report how many ticks were missed. That means `nextFrame` becomes `std::function<int()>` through `playLevel` and `runGame`.

I'll split the level into a `LevelScene` (the background emitter plus the countdown), a `startLevel`, a `stepLevel` that runs several steps, and separate draw layers. Counting down and computing the fade alpha become two functions. I'll cap catch-up at `MaxStepsPerFrame` (3) so a long stall slows the game down instead of piling on steps. The pointer offset is read once per frame, so I'll divide it over the steps, using at least 1 as the divisor. Otherwise a multi-step frame would steer several times as fast. Stepping must also stop as soon as the level is over, so the countdown doesn't overshoot. Tests should pin these down: per-frame clock advances of 1, 2, 3, then 3 for a stall of 7 ticks; an even share of the pointer movement; catch-up stopping at the end; and the fade test updated to the split API.